The source editor widget holds text, caret and selection state, but it cannot yet be seen or used interactively. It paints nothing: no gutter, no highlighted text lines, no caret. It also ignores the mouse and wheel, does not auto-scroll while the user drags past the edge, does not drag the selection, and does not take dropped files. The editor should work like its classic counterpart. Clicking, shift-clicking, dragging selections, wheel scrolling, gutter clicks and dropped files should all behave as users expect. Embedders need callbacks for gutter clicks and dropped files, and the widget needs settable background and font colours.

The class declaration already has the text model: line lengths kept in a gap array, cached offsets, selection and caret fields such as caretX_, caretY_, gutterWidth_, charWidth_, lineHeight_, charsInWindow_ and linesInWindow_. Nothing in it paints the viewport or reacts to input, so the widget is inert. I'll declare a painting, caret and input section in the header and put the bodies in two separate source files, one for painting and one for input. That keeps the already large class file from growing further.

For painting I want one public Paint(QPainter&, const QRect& clip) entry point. The paint event can call it, and tests can call it with their own painter. Paint splits into PaintGutter and PaintTextLines over a computed line and column range, then PaintCaret. Text goes out through a drawer object, and SetTextDrawer lets a test swap in a drawer that records its calls, so tests don't compare pixels for everything. DefaultBackground returns the highlighter's white-space background when the highlighter has one, and otherwise Color. This matches how the old editor filled empty space. Color and FontColor default to clWindow and clWindowText.

The caret is drawn by us, not by a native caret. I need CaretRect to return an empty rectangle when there is no focus, when eoNoCaret is set, or when the caret lies outside the text area. A static CaretShape turns a caret type into an offset and size within the cell. A blink timer toggles caretBlinkOn_. I'll keep caretRect_ so UpdateCaret can repaint both the old and the new place. ScrollViewport scrolls whole pixels, and a horizontal scroll moves only the text area so the gutter stays put. The stored caret rectangle has to shift along with it, or stale caret pixels will remain.

For the mouse, a press places the caret, sets the anchor, or extends from the existing anchor with Shift. With eoAltSetsColumnMode, Alt picks column mode. If a selection existed at the press, the press lands in it, and eoDragDropEditing is on, I set sfWaitForDragging instead of collapsing the selection. The drag starts only once the pointer moves startDragDistance away on either axis. StartSelectionDrag is virtual so a test can count drag starts without running a real drag loop. While dragging outside the text area, I clamp the coordinate that falls out of range to the caret and compute scroll deltas. A 100 ms timer then calls ScrollTimerTick. A right click with eoRightMouseMovesCursor outside the selection collapses the selection first. A press left of gutterWidth_ marks a possible gutter click, which reaches OnGutterClick with the line and any mark. The wheel accumulates partial deltas in wheelAccumulator_. Dropped files reach OnDropFiles as a QStringList, hence the new include and the QMimeData forward declaration. One scroll-hint window is shared by all editors.

Edge cases I need to watch: a move exactly startDragDistance away from the press starts the drag, but one pixel less must not. Shift-clicking before the anchor must swap begin and end. Focus-out has to hide the caret and stop auto-scrolling. Pixel-to-position conversion must respect LeftChar and TopLine.

Tests should pin down several things: shift-click extension from the anchor in both directions, and that a plain click inside a selection collapses it without dragging. They should also cover the drag-distance threshold and that the selection survives a drag, plus auto-scroll when dragging below the last line. For painting, a run-based highlighter lets me check attributes, backgrounds and caret shapes through the recording drawer.